Database names are lower-cased in two separate places: once when checking the create allow-list, and again when resolving a name to a file path. Each uses its own hand-written, locale-dependent code. I want one shared ASCII-only lower-casing so both paths always agree on the name.

Today this file defines a local `lower` helper that maps each char through `std::tolower`. `creatable_names()` passes it as the normalizer to `AllowList::from_environment`. Separately, `resolve_database` lower-cases the name with its own inline `std::tolower` loop before calling `creation_allowed(name)`. Both depend on the C locale. A database name that resolves under one rule but is checked under another could make the allow-list miss. The sqltext header already offers an ASCII `upper(std::string_view)`. The natural fix is to add a matching ASCII-only `lower` beside it and use that in both places. That lets me delete the local helper here and drop `<cctype>` from the other file.

The new `lower` takes a `string_view`. The old helper took `std::string` by value. So passing the bare name `lower` as the normalizer may no longer fit the expected signature, and it may also be ambiguous. I wrap the call in a lambda that takes `const std::string&`. Non-ASCII bytes now pass through unchanged instead of depending on the locale. A test should confirm that mixed-case names such as "DEMO" resolve to the lower-case path and are allowed to be created. It should also check that bytes above 0x7F are left untouched.